The home screen keeps an export run's bookkeeping in about a dozen loose members: whether an export is running, whether a request is pending, whether cancel was asked for, whether progress is being ignored, which clips are exporting, which clips are pinned, clip end states, and the pending progress batch. Starting, finishing and canceling a run each reset a different hand-picked subset, and the timer teardown and log wipe are copied in several places. I want that state held together as one unit, with export behaviour unchanged, so a reset can't quietly miss a field.

Right now, starting a run inside the runExport callback clears m_pendingClipProgress and m_exportClipEnds, deletes m_exportProgressFlushTimer if it exists, stops m_logFlushTimer, clears m_pendingLogLines and m_logText, and sets m_isExporting, m_exportCancelRequested, m_ignoreExportProgress, m_exportingClipIds, m_exportRunClipIds and m_exportPinnedClips. finishExportRun resets most of these again, and cancelExport resets another subset and repeats the timer deletion word for word. The timeline history code also reads m_isExporting, m_exportingClipIds and m_exportClipEnds directly. Every new field someone adds has to be remembered at each of these sites.

I'll move the per-run fields into a single m_exportRun value: isExporting, requestPending, cancelRequested, ignoreProgress, exportingClipIds, runClipIds, pinnedClips, clipEnds and pendingClipProgress. The preview and timeline fields are getting the same grouping elsewhere. I'm only renaming the accesses, not resetting the whole struct at once. The two places that reset run state deliberately keep different things. Cancel leaves clipEnds populated with idle entries so an undo can bring a clip back idle. Finish keeps clipEnds so a clip restored later still shows its end state. Replacing the struct wholesale would wipe those. m_exportProgressFlushTimer stays a separate member because it is a Qt object owned by the screen, not plain run data.

The duplicated timer teardown becomes one small helper that deletes the timer and nulls the pointer. Deleting a null pointer is harmless, so the helper needs no check. The helper doesn't clear the pending map: runExport and cancelExport each already clear pendingClipProgress themselves. flushExportProgressUpdates keeps its own stop-and-deleteLater path, because it can run from inside the timer's own timeout, where an immediate delete would be wrong.

The log wipe at the start of a run moves into a clearLog member, whose declaration says it empties the log and the lines still waiting for it. It must still stop m_logFlushTimer as the inline code did, which I'll check when I write it. It now runs a few statements earlier than m_logText.clear() used to, before the flags flip. Nothing rebuilds in between, so the order shouldn't matter. m_logText itself stays outside the run struct, since refreshQueueBar still uses it to enable the log button.

Everything that touches these names has to follow. That means exportBusy, exportEnabledClips, retryFailedClips, settleReturnedRunClips, handleExportProgress, refreshQueueBar, refreshExportFooter, and applyTimelineHistory, which passes exportingClipIds and clipEnds to m_clipList.restore. The header needs the new include and member. The test probe, which already maps its preview fields to m_previewState, probably also reads some export fields and needs the same update.

Tests should show that behaviour holds. A run that finishes cleanly returns its clips to idle, and clipEnds entries become idle too. A canceled run leaves idle ends, so an undo after cancel restores idle clips. A terminal progress event flushes at once, while others are batched. A second run starts with an empty log and no leftover pending progress. exportBusy is true while a conflict-resolution request is pending, and false again when that request resolves to nothing.